The day writer for the result file reports back awkwardly. It takes the end date as a separate day/month/year record, builds tuples on the spot to compare hours, and signals the end through a boolean passed by reference plus a two-value outcome. Callers can't easily tell how many slots were written or why writing stopped. The code that formats the year/month/day/hour stamp is also copied in two places, and a bare memory exit code is hard-coded. I want the day writer to take the run's last hour as an ordinary hour stamp and return a plain description of what it wrote. Stamp formatting and exit codes should come from one shared place each, so the run code can be restructured cleanly.

Today `write_day` receives an `EndDate` and a `bool& end_flag`. It loops over slots 1..24 while the flag is clear and compares each slot's stamp with `std::tie` against a tuple made from the end date with hour 24. It returns `DayOutcome::end_missed` when a slot holds no hour read, or an hour after that point. When the stamp equals the last hour it remembers this and sets `end_flag` only after the lines are written. The caller therefore carries mutable state across days, and the function's answer is split between a return value and an out-parameter.

I'll have the caller pass the last hour as an `HourStamp` and compare stamps directly with `>` and `==`. I still need to confirm that `HourStamp`'s ordering runs year, month, day, hour, like the tuple did. The result becomes a small value holding the slot count, whether the end was reached and whether it was missed. The formatting and write-out part keeps using that count as `lines`, so the pool path and the in-order writing stay as they are. I'm choosing this over keeping the flag and only adding a count, because the run code is being regrouped into a context object. A function that just says what happened fits that better than one that reaches into the caller's state.

One behavioural edge matters. The old loop also tested `!end_flag`, so calling it again after the end wrote nothing. The new loop has no such guard, so the run loop must stop calling `write_day` once `end_reached` is set, and must turn `end_missed` into the end-missing exit. The header comment should say that. I need to check the caller in the run code for both.

The stamp formatting is duplicated in `ResultFile::write_stamp` and `format_result_line`. Both write four integers separated by tabs into `room(4 * 16)`. I'll route both through one shared stamp writer in the core number-text code. I'll reserve `4 * 24` bytes, which is probably a safe upper bound for that writer's output. The result line must come out byte for byte as before. The magic `7` in `LineText::room`'s `take_memory` call becomes a named exit code with the same meaning. I should verify that the named code's value is 7 so that exit statuses don't shift.

Other pieces move with this. The header's `EndDate`, `DayOutcome` and the old signature go, along with the comment mentioning 108. The day-reading code in the same effort replaces bare record codes with named ones. Any test or caller that built an `EndDate` or passed `end_flag` needs updating.

Tests should cover four cases. The first is a full day before the end: 24 slots, neither flag set. The second is the day containing the end: slots stop at the stamp equal to the last hour with `end_reached` set, and the lines up to it are written. The third is a slot that was never read: `end_missed` is set, and only the earlier slots are counted and written. The fourth is a slot whose stamp is past the last hour, which also sets `end_missed`. A formatting test should pin down the exact tab-separated stamp text for both the raw file path and the line-text path, threaded and unthreaded.